When a window refuses a field's value, the message names the value and its allowed range but never says which field is wrong. On windows with many fields the user has to guess. Every refusal of a field should start with the caption the window shows for that field, and the focus should go back to that field.

Today ControleChamp shows MessagePlage for the refused text through MsgBox and then sets the focus on the field if it is visible and enabled. The field's caption appears nowhere in the message. Other windows, such as the mechanism window's Calculer_Click, build their own MsgBox and focus calls, so each one would need its own fix. I want one place that every window calls to refuse a field. It finds the caption, puts it in front of the message with the working language's colon, Texte(835), shows it, and gives back the focus. For that I add a header declaration next to ControleChamp, plus the platform/Dialogues include for Icone.

Finding the caption is the delicate part. Windows don't set buddies reliably, so I try in this order: an explicit "legende" property, then a label whose buddy is the field, then the nearest visible plain-text label on the field's left on the same line, then a label just above it. Unit labels like "mm" or "(kg)" must be skipped, and "&" and a trailing ":" stripped. With no caption, the message stays as it is. Tests should cover each layout form: buddy, grid left, label above, property, unit skipped, no caption. They should also check that the focus lands on the field.